The sp tool group only goes one way: `qmtool sp import` turns Supaplex levels into trimmed, converted levels. It drops the outer ring, the game settings and whatever has no counterpart here. No command writes levels back out as something the game can load. I want two things. First, an import mode that keeps a Supaplex level whole, with its full 60 × 24 grid, every object and its settings. Second, an `sp export` command that writes levels from a levels file as a `.sp` file or a Supaplex levels file, byte for byte as the game reads them. It should refuse levels the game cannot hold before it writes anything. Kept solutions must survive the round trip.

Today `spImport` sets up a `qm::SupaplexTakes` from two flags, `--hero` and `--title`. It opens the target levels file if one exists, appends each requested record through `importSupaplexLevel`, prints the hero notes when `--hero` is set, and calls `writelevelsfile`. Nothing reads or writes the solutions that sit beside a levels file. The group has `list`, `import` and `play`, but no way back to the game's format. So a level edited here can be neither tested in the game nor shared with Supaplex players.

For import I'm adding `--whole` as a third field of `SupaplexTakes` rather than as a separate code path. A whole level needs the same start square and infotron count that `--hero` takes, so `--whole` implies hero. It also names the level from the record's title. This differs from `--title`, which trims outer spaces and dashes: the name is the 23-byte title as it stands, unless the user gave `--name`. That is why the title field becomes `title || (whole && !named)`. The hero notes describe what the trimmed conversion loses, so I skip them when the level is kept whole; they would only be noise.

Import also has to stop throwing away kept solutions. Once the levels file carries solutions next to it, rewriting it through `writelevelsfile` without reading them first would drop them. So when the file exists, I read the solutions right after `openlevelsfile`, and I call `writeSolutionsFile` after the levels are written. A missing file means nothing to read, and writing afterwards is still right. I still need to check that `writeSolutionsFile` behaves sensibly when no level has a solution.

Export gets its own command, `LEVFILE N|A-B|all OUT`, and hands the real work to `qm::exportSupaplex`. The command only loads the file, reads the solutions (a `.sp` carries the level's kept solution) and resolves the level set. I considered reusing the import's range parsing. That parser is checked against a Supaplex file's record count, though, and here the numbers refer to the levels file. So `storeLevelSet` is small and separate. It accepts "all" as 1 to `levelsinfo.count`, and otherwise accepts one number or A-B. It rejects more than one dash, anything that isn't a number, a first level below 1, and a first level after the last. It does not compare the last level with the count. That check, along with "one level only for .sp" and "at most 111 for a levels file", probably has to live in `exportSupaplex`. I need to look there, and also at what "all" does on an empty file, where it yields 1 to 0. The description promises that refusals happen before anything is written. That covers a level larger than 60 × 24, a tile with no counterpart, and more than 10 special ports. Smaller levels are placed inside a hardware ring from column 1, row 1.

Around this, the usage line for import gains `[--whole]`, and the group gains the export entry. The editor gets an Export to Supaplex… menu item and a Game Settings… dialog. The `lev` group gets `play` and makes `check` replay kept solutions, and the help topics describe the new tiles 69 to 77 and both features. Those pieces all live outside this file.

Tests should pin down the following. Importing a record with `--whole` and exporting it as `.sp` gives back the same bytes, solution included. `--whole` without `--name` keeps the padded title, and with `--name` uses the given one. Re-importing into an existing file keeps earlier kept solutions. The level-set parser rejects "0", "3-2", "1-2-3" and "x". Each refusal case leaves no output file behind. A smaller level comes out ringed with its squares offset by one.